Scene loading still walks its chunks through the reader's older per-chunk calls, while the other loaders are moving to the reader's current chunk interface. Scene loading should use that same interface and still load exactly the same settings and markers, with the same error results.

SceneC::load loops on open_chunk until it stops returning IO_OK. For each chunk it reads the id and version through get_chunk_id and get_chunk_version and handles settings and markers only at version 1. It returns any result other than IO_OK or IO_END, then calls close_chunk. After the loop it returns the status if it is not IO_END, and otherwise sorts the markers. The reader's open_chunk now only forwards to enter_chunk, so every chunk open in this loop costs an extra call. The checked fast path that used to sit in open_chunk probably lives behind enter_chunk now.

I am only switching this loop to enter_chunk, chunk_id, chunk_version and leave_chunk, as the parameter, layer, segment and key controller loaders do. I am not rewriting the loop. The version check, the IO_END handling and sort_markers stay exactly as they are. I still need to check whether get_chunk_id and its siblings remain for callers that have not been converted.

A test should load a scene with settings, markers and a chunk of an unknown version. The markers must come back sorted, the unknown chunk must be skipped, and a truncated file must give the same error code as before.